The management services interface has no way to paint a centred row of labelled buttons and report which one was touched, and no way to paint the action bar. The inbox screen needs both. Tests need to script the answer and log each call.

The services interface currently stops at paintTitleText. The inbox screen needs a row of answer buttons and the action bar, so I am adding two pure virtual entries. The button row takes an unused argument, an IntArray of text ids and the highlighted index, and returns the last touched button, or -1. The action bar paints for actionButtonSet and records a released button in touchedActionButton. The interim services forward both to the management free functions, as paintTitleText already does. A broader painting hook would hide the touch result the inbox logic branches on.

Every implementer must override both methods, so the scripted test double changes too. Its paintButtonRow logs unusedA and highlighted, then each text id. It tolerates a null array and returns a settable buttonRowTouched that defaults to -1. updateActionBar only logs its name. Tests can then check the labels passed for each answerable type and drive answers by setting the touched index.